When the network master is busy, every command fanned out to the splits adds log lines. Each burst makes both the network master window and the main window rebuild their whole log boxes from the full log text. That gets slower as the log grows, and the boxes have no size limit. The main window's box should instead take only the new lines, the same lines and with the same bound as the network master's box. Separately, a "TE" test command received over the custom serial control should open the comm test window, and the adapter should give callers full connection info, not only the history text.

Right now frmNetworkMaster runs a zero-interval single-shot QTimer when the messenger reports a log change. ShowLog then calls setPlainText with the messenger's entire NetworkLogText and fires a no-argument "log shown" handler. My adapter registers that handler and, in ShowMainLog, copies the whole of Messenger().MainLogText() into frmMain's txtLog with setPlainText and scrolls to the bottom. So every burst re-renders two ever-growing documents. That is the cost problem, and nothing ever caps the box length.

The window is moving to a LogBoxFeeder. It collects screen lines, flushes them at most every DefaultIntervalMs, and hands the flushed text to a new SetLogLinesHandler callback. I'll switch the adapter to that handler and make ShowMainLog take the text. It will append it with appendPlainText, which keeps the main box at the end without my scrolling it, as long as the box was already scrolled to the end. For the bound I set maximumBlockCount to LogBoxFeeder::DefaultMaxLines, only when it differs, so both boxes cap alike. Setting it once would also work, but txtLog() can return null, so I check on each call. That costs one comparison. I could keep reading MainLogText here, but that would keep the full-text rebuild, the thing I'm removing. Unload must clear SetLogLinesHandler rather than SetLogShownHandler. The window still offers the old handler, so clearing the wrong one would leave a dangling capture of this.

cNetworkMaster gains SetTestCommandHandler for the serial "TE" command. The adapter owns a CommTestWindow parented to rMain and wires the handler to TestCommandReceived. I create the window before wiring so the lambda never sees null. Unload probably also needs to clear this handler the way it clears the caption handler. I'll check teardown order before deciding. INetworkWindow now declares GetConnectionInfo. My override returns a default ConnectionInfo when m_pWindow is gone. ConnectionHistory still dereferences the window unguarded.

Tests should check a few things. After FlushLog, the main box holds exactly the appended lines. Repeated flushes append, not replace. The block count stays at DefaultMaxLines. After Unload, a log line doesn't reach frmMain. And a TE command invokes the test window.